Forms with many overlapping rectangle controls repaint slowly. Each repaint draws every control underneath, even where a solid box on top covers it completely. When a box's outline and fill are both solid, Qt should be able to skip what lies beneath it. This must hold only while the box really paints every pixel it covers: at any size and pen width, after style or size changes in either order, and when the box reaches past the left edge of the paint device. A dashed or hatched box must still show what is under it.

Today ShapeControl is an ordinary QWidget. paintEvent sets a pen from penColor_, penWidth_ and penStyle_ with a miter join and then draws. Qt cannot tell that it covers its area, so it paints every widget underneath first. I want to set Qt::WA_OpaquePaintEvent, but only when it is true. Both styles have to be solid, and a TColor carries no alpha, so no colour can let things show through. The attribute depends on pen style, brush style, pen width and size, so I recompute it in the constructor, in SetPenStyle, SetBrushStyle and SetPenWidth, and in a new resizeEvent override. The colour setters can stay as they are.

There are two corner cases. If the control is exactly as wide and as high as its pen, the rectangle inside the outline is empty and Qt draws nothing, so PaintsEveryPixel has to exclude that size. The other case is a one-pixel stroke: Qt leaves out the outline's bottom-right corner when the device transform's dx is negative, meaning the control begins left of the device's edge. Rather than work out which pixel to patch, I fill rect() with the pen colour first in that case. That is the colour a complete outline would put there, so the result looks the same.

The test should go through each style pair, pen widths 0 to 3, left positions both inside and past the edge, and several small sizes. It should set the styles before the size and after it. It should check that the attribute is never set unless both styles are solid, and is always set when solid and larger than the pen. Wherever the attribute is set, it should render the canvas and find no pixel with alpha below 255 inside the shape.